Each parameter slider's range, start position, unit and position-to-quantity rule are written down in several places. The layout has its own range numbers, the screen-reader table has its own unit and conversion, and the tests hard-code positions such as 327 or 24. These copies can drift apart, and then a screen reader may speak a value that differs from what the physics uses. Each slider's scale should be defined once and read by every part that needs it.

Right now the accessibility table pairs each slider's objectName with a unit symbol, a description and a function pointer `quantity(int position)`. Meanwhile Layout.cpp builds the scroll bars from literal ranges like 30..500 starting at 327, or from the constants in scene/RopeSetup.h. Nothing ties the spoken "60 m" to the range the bar really has, or to how the simulation reads the bar. A scale shared from physics/SliderScales.h, carrying minimum, maximum, start, unit and value-at-position, gives all of them a single source. So `SliderUnit` should point at a `physics::SliderScale` and keep only what is specific to the screen reader: the slider name and the description. I could keep the unit string and function pointer alongside the scale, but that brings the duplication right back. `QuantityAt` and `NearestPosition` keep their signatures, so callers stay as they are. Their bodies need updating to ask the scale instead, and that still needs a look in the .cpp.

The layout, the form's live-parameter reads and the tests all switch to the scales. The tests should pin each bar's range and start to its scale. The keyboard test should check that one step from the start still gives "328", "59" and "2,3". The take-off field should still start as "2,4" with a comma whatever the locale.